Backspacing at the start of a line that follows a `<br>` leaves stray carriage returns in the saved HTML when they are written as character references like "&#13;" next to the break. The joined line should come out clean, for example `<p>A<br>&#13;B</p>` should become `<p>AB</p>`.

When two lines are joined, WhiteSpaceBetween walks the tokens between two offsets and removes only tokens of kind kSpace. A carriage return written as "&#13;" is probably a different kind of token, a character reference, so it survives the join. The tests already cover "&#13;" across block boundaries such as `<p>A</p><p>&#13;B</p>`. The cases that break are probably the ones where the reference sits beside a `<br>`, as in `<p>A<br>&#13;B</p>`, or is mixed with a real newline, as in `<p>A&#13;<br>\nB</p>`. In those, the text and body would come out with the reference still in them.

I'll change the test in WhiteSpaceBetween to html::IsWhiteSpace(token). That way a reference to a white-space character is removed in the same place literal spaces are, and I don't have to strip "&#13;" as a special case in each join path. I still need to check that IsWhiteSpace treats every spelling the earlier cases use ("&#x0D;", "&#X0d;", "&#0013" without a semicolon) the same as kSpace. The two new cases pin this down: with the caret at "2" and one backspace, the text should be "AB" and the body "<p>AB</p>".